Record loading only accepts a file path today, so bytes already in memory cannot be checked as a conversion record. The load should also be strict: a record counts only if it is byte for byte what this program writes of its contents, not merely something that parses.

Today LoadAirportRecord reads the file and does everything in one place: the check sum over all bytes but the trailing digits, the quiet load through tm2file, the root type check, and a final comparison of record.check_sum against the stored digits. Only a path can feed it. I want the checks in a function that takes a span and a name for the file. The path version then only handles a missing file (kNone on ENOENT) and a read error, and passes everything else through, an empty read included. Empty bytes become "is empty" inside the span version, so that version never returns kNone.

The check_sum comparison is weak. Bytes another writer produced can pass the sum, load, and still differ from what we would write. So I regenerate the bytes with AirportRecordBytes and require the same size and the same bytes. The header comment should say so. Tests should pin down that a re-serialized record with different bytes is kDamaged, that empty input says "is empty", and that a valid record round-trips.